A kiosk left alone after a guest or staff member walks away stays wherever they left it: open screens, pop-ups and a staff login all remain. It should count down while nobody touches it and return to its fresh start state, with any press or key anywhere on the window restarting the count.

The main view controller is gaining an idle count-down and a userActivity() entry point that restarts it. On its own, the controller only hears about activity that reaches its invokables. To catch presses and keys that land on any item, I want one filter on the top-level window that the app delegate installs in makeWindow. I am not going to wire each QML handler separately. The filter's callback simply forwards to m_mainViewController->userActivity().

I hold the filter by value in the delegate, declared after m_mainViewController and before m_engine and m_window. Members are destroyed in reverse order, so the engine, and with it the window, goes first. That leaves the filter alive for as long as the window can send it events, and the controller it calls outlives it. I still need to check that the controller exists before makeWindow installs the filter, and that the filter passes events on rather than consuming them. A test should show that a press or key on the window restarts the idle time, and that ordinary input still reaches the screens.